The mode-engine tests run every chaining mode over Blowfish, Q128 and a toy cipher with 12-byte blocks. They never touch ciphers that bring their own buffer routines, such as GOST and 3-Way. Those routines are being reworked to handle paired blocks and to prepare keys per call, so a mistake there could go unnoticed in some mode. The odd-block-size path is also checked at only one size. The same all-modes round-trip coverage should reach GOST and 3-Way, and the odd-size path should be checked at a second, smaller block size as well.

Today the mode test file builds its case list in AllCases from three classes: TCipher_Blowfish, TCipher_Q128 and the local TCipher_Toy12. Each is crossed with every entry of AllModes, which covers CTS, CBC, CFB, OFB, ECB and the three MAC variants. TCipher_Toy12 is a hand-written 12-byte cipher. It exists so the engine's path for block sizes other than 8 and 16 gets exercised. It XORs the block with the key, rotates it by one byte and adds a running sum. A separate test checks that DecryptBlock undoes EncryptBlock.

The GOST and 3-Way implementations are changing underneath. GOST now runs its 32 rounds over several blocks side by side through a templated Code<Decrypting, Blocks>. 3-Way's decryption now applies a mirrored round instead of wrapping the rounds in mu. Those buffer routines bypass the generic one-block-at-a-time path, so any bug in them shows up only through the modes. Common problems are an odd trailing block when blocks are processed in pairs, or a key prepared for the wrong direction. Neither cipher is in the case list, so nothing here would catch it. I'll include both headers and add both ClassInfos to AllCases, with a short comment saying why they are there.

I also want a second odd block size. A lone 12-byte toy tests one geometry. A 6-byte block is smaller than 8, which is a case the engine's generic path probably handles through different arithmetic, so it is worth checking. I could copy Toy12 into a Toy6, but that duplicates the cipher for no reason. I'd rather make the toy a template on N. Every 12 becomes N: the schedule length, the temporary buffer and the rotation modulus. The geometry function becomes a template returning {N, N, N}. The static ClassInfo is defined as a template member. Its name string is picked by N == 12, so the reported class names stay "TCipher_Toy12" and "TCipher_Toy6". Aliases TCipher_Toy12 and TCipher_Toy6 keep the rest of the file readable, and KnownAnswerOf and NewCipher take the instantiated type.

There are some edge cases in the toy itself. For N = 6 the key schedule still indexes the key modulo Size. The round-trip test keys both ciphers with a 12-byte pattern, so a key longer than the block is fine. The zero-size fallback still writes uint8_t(I). The rotation and running sum stay invertible for any N ≥ 1. With N = 6 the EXPECT_NE check, which confirms that encryption changes the block, should still hold for the pattern input, but I'll let the test confirm that rather than assume it.

The single-cipher round-trip test turns into a loop over both toy classes. It takes the plaintext length from C->BlockSize() instead of a hard-coded 12, so the same body serves both sizes. I'll rename it Toy.DecryptInvertsEncrypt, since it is no longer specific to 12.

The mode tests should pin down that every mode, including the MAC modes, round-trips through GOST's and 3-Way's own buffer routines. Those ciphers should also agree with the generic block-wise path for buffers of varying length. The cases should also confirm that the 6-byte geometry goes through the engine correctly. The existing parameterized test body presumably already varies buffer lengths, so odd block counts for GOST's pairing come along for free; I should check that it does include an odd count.